The Modbus polling path does more work per read than it needs to. Every successful block read first gathers all decoded tag values into a freshly allocated temporary list and only then publishes them. Looking up how many registers a data type occupies also scans the type table each time. Both run on every poll of every block, across all devices. I want the read path to do less work per block while behaving exactly as it does now: the same values and quality reach the OPC UA server and the store, with one timestamp per block and nothing published once pollers have stopped.

Today read_block, after a fault-free exchange, builds a Publisher with capacity b.tags.size(). For each tag in the block it decodes the value, from bits or from words depending on modbus_bit_function(b.function), and adds it. The Publisher then takes Tags_lock once, reads the clock once, and for each item calls publish_tag_uint64 or publish_tag_value followed by store_tag_value. It skips tags whose tag_no is not positive, and it does nothing if it is empty or Pollers_running is false. That is correct, but each block read allocates a vector of items only to walk it once and discard it. modbus_bit_function is also called again for every tag.

My plan is to pull the per-tag body of the Publisher's loop into a free function, publish_locked, which the caller invokes while holding Tags_lock. The Publisher's flush then calls it for each item, so there is still one copy of the publishing rules: the UInt64 branch, the Boolean-as-0/1 branch, round_to_int32 for everything else, then the store. read_block stops using a Publisher. It checks Pollers_running, reads the clock once, works out bit_function once, takes the lock, and decodes and publishes each tag in a single pass. I am keeping the Publisher for the other places that publish several values at once, probably the fault paths that mark tags bad. Rewriting those is not needed here.

The cost is that decoding now happens inside Tags_lock rather than before it. The decoders are simple word and bit arithmetic, so I expect the longer hold to be negligible compared with the allocation it replaces. One small difference is that an empty block now takes and releases the lock once, where the Publisher returned early. That is harmless.

The decoders call modbus_type_words, which currently loops over kTypes. kTypes is listed in enumeration order, so I can index it directly and keep the fallback of 1 for anything out of range. To stop a future reordering from silently breaking this, I am adding a static_assert that checks every entry's type equals its index.

Tests should pin down the behaviour, not the structure. A block read should publish each tag's decoded value with bad set to false, and every tag in the block should carry the same timestamp. UInt64 tags should go through the 64-bit path, Booleans should publish 1 or 0, and tags with tag_no of zero or less should be skipped. Nothing should be published when Pollers_running is false. For modbus_type_words, every ModbusType should return the same word count as before, for example 4 for Float64, and an out-of-range value should still return 1.